Today a texture or render target of very large dimensions is only held to the device's per-side limit, so a picture that fits on each side but has far more pixels than any content needs gets decoded and allocated anyway. Such requests should be refused before anything is made, whether they come from Texture_FromFile, Texture_New or Target_New, each with the existing failure messages. When a texture file fails to decode, the log should name the file as the caller asked for it, on one indented line after the message. Textures whose sides are already powers of two must keep their size.

The texture loaders currently check a requested size only against the device's per-side limit, probably `caps.maxTextureSize`. With that set to 16384, a 16384 by 16384 image passes, and so does 8192 by 4097, even though either means hundreds of megabytes of pixels that no game content needs. I want a total pixel budget checked before any device texture is created. That way a refusal leaves `graphics->textures` empty instead of leaving something half-built behind. A long strip such as 16384 by 2 must still load, so the rule cannot just be a tighter side limit.

The refusals should reuse the existing messages rather than introduce new ones. Loading from a file fails with "Can't create texture, HRESULT1 = -2005529767, HRESULT2 = -2005529767". `Texture_New` fails with plain "Can't create texture". `Target_New` fails with "Can't create render target texture". Callers already match on these, and an oversized request is the same kind of failure from their point of view.

Testing this through the decoder needs real PNG files of those sizes. Writing them with stb_image_write would mean building a full pixel buffer first, roughly 256 MB for the square case, which is wasteful in a unit test. Instead I'll assemble a grey 8-bit PNG by hand. It has an IHDR chunk, one IDAT chunk holding every row (a filter byte plus zero bytes) deflated at the highest compression, and an IEND chunk, with each chunk's CRC computed by zlib's `crc32`. Blank rows compress to almost nothing, so the file stays small whatever its dimensions. The deflate loop needs care. Each row is fed with `Z_NO_FLUSH`, then one last pass with no input calls `Z_FINISH`. Output is drained into a 64 KB buffer and the loop repeats while `avail_out` is zero, so a full buffer, including one filled exactly at finish, never loses bytes.

The file-name logging is the second behaviour. The old test wrote "not an image" in text mode and only checked that zero came back. A truncated real PNG is the more honest damaged case. So I'll write half of a valid file in binary to `Art/Broken.png`, set a log file, and request it as `art\broken.png`. Using a different case and a backslash also checks that lookup still finds the file. The log should then hold exactly two lines: the HRESULT message, then "  art\broken.png" with two leading spaces. That is the name the caller wrote, not a resolved path, because that is what a user can search their scripts for. A missing file must still report "Can't load resource: missing.png" unchanged.

While I'm in the size test, I'll also pin down that power-of-two rounding leaves exact powers alone. A 256 by 128 image must report a surface of 256 by 128 whether or not rounding is on, since an off-by-one in the rounding would double those sides.

The new test sets `maxTextureSize` before `Initiate`, and checks both the refused and the accepted cases. It deletes the strip texture afterwards so the final emptiness check means something. The source file needs zlib.h and must link against zlib. I'll need a look at whether the test target already pulls zlib in, probably through the pack-file code that checks CRCs, or whether the build needs that added.